Several source files no longer match the project's formatting style. Typical mismatches are hand-aligned trailing comments, `if` statements wrapped at a narrower width than the column limit, `timespec now {}` written with a space before the brace, and an empty `for` condition written as `; ;`. The other files have the same kind of drift, such as one-line `case` labels and long string constants kept on a single line. Bring these files back in line with the formatter so that later diffs show only real edits and the format check passes. Program behaviour must not change.

This file is mostly correct in layout, but some spots differ from what the formatter produces. The `name` and `value` members of `IniLine` carry trailing comments padded one column further than alignment needs. In `IniDocument::Parse`, the check for whether the first line break lacks a preceding `'\r'` is split across two lines, although it probably fits within the column limit as a single statement. `IniDocument::Set` wraps its parameter list earlier than it needs to. `NowNs` writes `timespec now {}`, and the loop in `MakeDirectories` spells its empty condition as `; ;`. The formatter wants `timespec now{}` and `;;` respectively.

I am fixing these by running the project's formatter rather than editing by eye. Other files in the same pass have the opposite problem: lines that exceed the limit and must be broken, such as the long `for` in `AccountNameIndex::Hash` and several message constants. They also have single-line `case` labels that the configuration expands. Running the formatter over everything keeps all files consistent with one configuration. A hand edit would probably leave some drift behind.

Every edit here is whitespace or line breaking only, so I need to confirm the token streams are unchanged. The `doc.newline = "\n"` assignment keeps the same condition. `Set` keeps the same parameters in the same order. The `MakeDirectories` loop keeps its empty condition, and the `break` on `npos` still ends it. Comment text stays word for word. There is no behaviour for a new test to pin down. The useful checks are that the existing tests still pass unchanged and that a format-check run over the tree reports no differences.